A particle field currently turns every particle it emits into a full component of the root container. With many particles, such as thousands of snowflakes, each frame pays for creating, naming, indexing, updating and ordering controls that only ever show one picture and follow a simple motion. The field should be able to hold such particles more cheaply. Nothing visible may change: the pixels, the dirty rectangles, the particle names, lookup by name, component listings, Count and Items must all behave exactly as they do today, and particles must still become real components whenever something needs them as controls.

Today `TKovaParticle` bears every particle through `TParticleImageList::Spawn`. That makes a `TKovaParticleImages` in the root container, named by `root->UniqueName` after the owner between \x01 marks, and it counts against the effects budget. The motion state (`Param1`..`Rate`, `MaxRadius`, origin, `Kind`, `Age`, `Dead`) is stored directly on the particle component. For the common case of one picture, no film, no other children of the field and no one looking particles up by name, most of that machinery does nothing useful. The cost comes from holding particles as controls at all.

My plan is to let the field keep such particles as plain records holding position, offset, size, alpha, zoom, priority and motion state. Whenever something needs them as controls, it turns them into components through a `Reveal` step. I move the motion fields into a shared `TParticleMotion` base, which both `TKovaParticleImages` and the new `TParticleRecord` inherit from. `StartOne` and `MoveOne` become templates over the particle type, so one motion code path drives both, and the two cannot drift apart. The record carries the small set of accessors the motions call (`GetLeft`, `SetTop`, `SetZoomX`, `GetDrawLeft` with zoomed offsets, and so on). Its setters set `Moved` and `Reordered` flags, which let me invalidate and re-sort only what changed. A zoom change sets `Reanchor`, so the new size is taken after the move, as the component's re-anchoring does.

An alternative would be to make components lighter. But naming, the names index and the update pass belong to the root container, and I would rather not weaken them for everyone.

Naming is the delicate part. Records must get exactly the names components would have received. `TakeNumber` hands out the least free number that neither a record nor a component holds, using a min-heap of freed numbers below `next_number_`. Drawing order among records follows their names' byte order, which `NameKey` encodes in another file. Serials preserve birth order, so `Reveal` creates components in that order. `Spawn` gains an optional name so revealed particles keep their record's name.

Several triggers have to reveal records. `Items(i)` reveals before indexing. `Count()` now adds `RecordCount()` to the component count, and `ComponentCount()` keeps the old meaning. `AddControl` is overridden so another child forces a reveal and all children share one drawing order. Root-container lookups go through a new `ICompactParts` hook: the field registers while it holds records, and `FindComponent`/`FindControl` call `RevealParts`, which reveals only for an empty name or names starting with \x01, so ordinary lookups leave records alone. The field has to unregister in its destructor, and it drops all records in `SetSource` and on destruction. Dead records are freed after `UpdateField` within the same `Update`, each invalidated where it was, just as dying components would be.

There are edge cases to watch. A pre-existing component may already hold a name a record would take, and numbering must skip it. Once revealed, births continue as components until the components are gone, and after that the field goes back to records. `Register(false)` must run before teardown. Records also count toward the particle budget, so the snow-dies test should check `Effects().Particles()` rather than the component count.

Tests need to pin down two things. First, a twin-field comparison: one field keeps records, an identical field carries an extra child so it stays with components, and every frame the screen and dirty rectangles must match, as must names, places and state after revealing. Second, a test that a name lookup or a listing turns records into components, with the correct parent and names that skip the taken one, while other lookups leave records in place.